When a file-name option such as --split, -o, --svg, --save-scene or --scene is given an empty string, cook takes it to mean "no such output" and finishes without writing anything or warning. It should refuse with a usage error instead. Also, an output written inside the split folder that the same run creates should succeed.

Right now an empty name after one of these options is treated the same as leaving the option out. A slip like an unset shell variable then gives a run that looks successful but produces nothing. I want argument parsing to reject an empty name for every file-taking option. It should exit with status 2, the usage-error code, and print a message ending ": an empty name names no file (see --help)". The test loops over --split, -o, --svg, --save-scene and --scene, so none of them gets missed, and checks both the status and the message text.

The second problem is ordering. Output paths are probably checked, for example that their parent folder exists, before the split folder gets created. So "-o parts/all.obj --split parts" fails even though the folder will exist later in the same run. I'll create the split folder before checking the outputs. The test pins this down: with --initialise and --split-format ply, the run must exit with status 0 and leave both parts/all.obj and parts/group1.ply. I still need to confirm that the existing replace-only-when-every-file-is-written behaviour of the split folder survives this reordering.